Callers that open an HTTP stream through the audio engine can receive the downloaded data, but they cannot be told directly when new stream metadata, such as an ICY title, arrives. The only current option is to register a sync and then read the metadata back. Callers want to pass an optional metadata callback when they create a stream and have it called with the text as soon as metadata arrives. Separately, the stream is marked connected when the header block arrives. It should be marked connected only once the download actually reports a connection.

Right now a Stream holds a DownloadProc and a user pointer. In runDownload, the metadata handler stores the new text in s->meta, returning early in some case under its lock, and then posts a raiseSyncs call for SyncType::Meta. Nothing passes the text itself to the caller. I want an optional MetaProc stored on the Stream next to proc. createStream takes it as a trailing parameter so that existing calls probably keep compiling, if the header gives it a default. The handler calls it with the text and s->user, after the early-return check and before the sync is posted. That way the callback fires only when s->meta was actually updated. I call it outside the lock, which avoids re-entrancy trouble if the callback calls back into the engine. It runs on the download thread, so the documentation has to say that, as it probably does for proc.

The other issue is where s->connected gets set. The header callback sets it, but the download's own connect callback is where connectState becomes Connected and waiters are notified. I move the flag there, just before the lock is taken, so both signals come from the same event. It is worth checking whether connected is atomic, since it is written on the download thread.

The header and any MetaProc typedef need updating, and callers may want to pass a handler. A test should check three things. The callback receives each metadata change with the right user pointer. It is not called when the handler returns early. The connected flag becomes true only after the connect callback runs.